Two test files each carry their own copy of the routine that starts the program on the working folder, lets a test look around while it runs, exits via 退出, and collects the messages shown. The copies have drifted and must be fixed twice. One shared helper should serve both, so that start-and-exit behaves identically everywhere.

In this file, StartAndExit clears the fake message sink and calls PrepareApplication on the application directory, expecting it to succeed. It sets LanguageIndex to 0, builds a TProgram, settles the UI, and runs the optional whileRunning callback. Then it clears WorkSheet.Modified, queues a trigger of the "N8" action on the data-input window, and runs the event loop. Finally it returns each message as "title: text". The other settings test has a near-identical body inlined in its own StartAndExit, which returns a Seen struct and reads the data-input window through a local pointer.

I'll move the routine into a shared test header in the test namespace and replace the local definition here with a using-declaration, so existing callers keep compiling unchanged. The default empty callback must survive the move. The other file's function takes different arguments, so I rename it to StartLookAndExit and have it pass its observations as the callback. Inside that callback there is no local window pointer, so it reaches the time-limit field through Forms().DataInput. The existing tests in both files should pass unchanged, which pins down that the messages and the observed values match what they were before.